Opening a chat is slow on its first page because every message cell is built at the moment the table first loads. We want a chat screen prepared in advance, while the user is signed in, to have its common cells already made and waiting. The first load should take those cells instead of building new ones. Layouts that run before any rows arrive must not throw away the extra cells, even when there are more than a pool normally keeps.

Right now a TableView takes cells into its spare_ pools only through enqueue. trimPools cuts each identifier's pool down to kSparePerIdentifier and detaches whatever is over that limit. So if I hand an empty table more cells per kind than that limit and then let it lay out, most of them are gone before reloadData ever runs. The only way to supply cells is the dequeue-or-make path in the data source. I want a public entry point that adopts a cell, enqueues it hidden, and records how many cells the caller stocked for that identifier.

I am choosing a per-identifier keep count in poolSizes_, set to the larger of its current value and the pool's size after the enqueue. trimPools then keeps the larger of kSparePerIdentifier and that count. The alternatives are raising kSparePerIdentifier for every table, or skipping the trim until the first load. The first would inflate every pool. The second would drop the stock anyway at the first reload that leaves cells over. On the chat side, cells that are stocked ahead get no width at creation, so ImChatVC must set the frame width every time a cell comes out of dequeue, not only when it builds a new one. Building cells needs to move into shared helpers so that stockCommonCells and cellForRowAtIndexPath use identical identifiers. The tabs probably need a hook that prepares the spare chat at sign-in and drops it at logout.

The test should stock more than kSparePerIdentifier cells for each of two identifiers. It then checks that none of them is visible, and that a layout without rows keeps all of them. After a reload with 1000 rows, it checks that every visible cell comes from the stock, that the data source made nothing, and that the total number of cell widgets stays the same.